Today there is no way to see who is actually connected through a published rule. Operators can see a rule's status and its last error, but not the individual connections, where they come from, how much they moved, or how recent ones ended. We want a per-rule connections view, served as GET /api/rules/{id}/connections, listing live and recently ended connections. It helps with debugging, and optionally each ended connection should get a log line.

Right now the manager only hands each Forwarder the loops and the guard port. The per-connection data lives in the forwarder's per-loop `live` lists, and only the loop that owns a list touches it. So I can't just lock and read those lists from the API thread. They have no lock, and adding one would put a cost on the data path. Instead, `connections(id)` takes a snapshot of the forwarder under the shared lock, then spawns a short coroutine onto each loop's executor in turn. Each coroutine appends that loop's live and ended records via `collectOnLoop`. I await them one after another rather than in parallel. That way only one loop writes into the `ConnectionsView` at a time, and the view needs no mutex. After the last loop I call `finishView` to do the final pass. If the id isn't running, I return an empty view, and the API still answers 200 for a known rule.

I also need to wire `logConnections_` into the forwarder, as a pointer like `guardPort`, so `setLogConnections` affects forwarders that are already running. The lambda captures `f` and `view` by reference. That is fine because the outer coroutine stays suspended until each spawn finishes. Tests should check these cases: a rule that isn't running gives empty lists, connections spread across several loops all appear, and ended connections carry their reason.